With a forced aspect-fit size, a very thin input such as a 1000 x 10 strip fitted into 64 x 64 comes out at 64 x 0.64. That size has no whole pixel, but it is still treated as a real framebuffer size. Such frames should be dropped cleanly, and later normal frames should still filter at the right size.

In setInputSize, both the plain branch and the forced aspect-fit branch treat a size as empty only when isZero says so, and isZero needs width and height both to be zero. A fitted size of 64 x 0.64 passes that check. It differs from the current inputTextureSize, so it goes down the path that sets up a framebuffer for a size with no whole pixel. newFrameReadyAtTime already refuses such sizes by truncating to int, so the frame is skipped there. The framebuffer setup before that point probably is not harmless, though.

I'll add one small helper, hasWholePixel, that requires width and height each to be at least 1. I'll use it in both branches of setInputSize and in newFrameReadyAtTime, so all three agree on one rule. For non-negative sizes the helper matches the old int truncation. I'm keeping isZero, because forcedMaximumSize still relies on its meaning of "unset". The test filters a normal frame first, then the strip, and expects nothing back from the strip. Then a 4 x 2 ramp must give 64 x 32, which shows the filter recovers.